If the Murmuro transcription service is stopped, or started again, while a start() is still loading its models, the old start resumes later and opens a run anyway. That recording was cancelled and should not begin. Stopping can also make the recognition thread treat the closed input as a normal end and flush text from a run that was abandoned. A start that is overtaken should give up with a cancellation, and a stop should deliver nothing more.

Today start() calls stop() and then awaits the off-thread model preparation. When it resumes it checks only whether the service object still exists. It then calls stop() again and opens a new run. That second stop() closes whatever run a later start() has opened meanwhile, so the older, slower start wins. A stop() made during the wait is also ignored. I want each start to know whether it is still the newest request. I'll add a startGeneration_ counter that every stop() increments; since start() begins with stop(), both a later stop and a later start move it. After the await, start() compares the counter with the value it captured and throws Platform::CancellationError on a mismatch. That makes the second stop() unnecessary, so it goes.

In stop() the order also matters. It currently calls closeInput(false) before cancelling processingTask_, so the recognition thread can see end-of-input first and flush the abandoned run as if it ended normally. I'll cancel first, then close the input, then abandon and retire the run. The header comment on start() needs to mention the new cancellation cases. The speech service gets the same cancel-before-close ordering. Tests should cover: a stop or a second start during model loading makes the first start throw CancellationError and leaves the second run open. A stop mid-run delivers no further transcript updates.